The GUI classes still carry the old Delphi-style names: TfrmMain, TfrmArchive, TfrmDateTime, TfrmConnection and similar. These names say nothing about what each class does, and they clash with the rest of the codebase. The classes should have descriptive names, and the test code that drives them should keep compiling and passing.

The main window class is being renamed from TfrmMain to MainWindow. Its dialogs are renamed the same way: ArchiveDialog, ClockDialog, ConnectionDialog, ScanDialog, SettingsDialog and PasswordDialog. Some members also get clearer names, such as DevStruct becoming layout and devCurrentData becoming currentPolling. This test names TfrmMain in two places. The recordRows helper takes it by reference, and the fault test slot creates it with make_unique. Both have to follow the rename, or this file stops compiling once the class is gone.

This is purely a rename, so I keep behaviour exactly the same. The connectTo fixture call, the rowsInserted hookup and the object names used with findChild stay as they are. I am not adding a type alias for the old name, because leaving TfrmMain alive would let stale uses linger. Any other test or source that still uses the old class or member names needs a look, too. No new test is needed. The existing assertions on shown rows and window state already pin down that the rename changes nothing.